The history grid and the workbook export each work out their own date and time texts for rows, so the rule can drift between them. The rule is that the date shows only in a day's first row and the time shows in every row. Both views should share one definition of this rule, so they always agree and it can be tested once.

The header already declares HistoryGridHeaders and a grid-cell function, and a comment notes that the grid shows the date only in the first row of each day. Probably the workbook writer repeats that grouping logic on its own. I want one function that takes the rows in their given order and returns a date/time pair for each row. The date uses "dd.MM.yyyy" and is filled only where a new day starts, with an empty string in the other rows of that day. The time uses "hh:mm:ss" in every row. A small struct with two QStrings is clearer than a QStringList pair.

The grid-cell code and the export code then need to call this function instead of formatting dates themselves. I still need to check exactly where each of them does it today. Rows arrive newest first (kOrder sorts by QueryDateTime DESC), so "first row of each day" means the first row in the given order. The function must not re-sort the rows.

Tests should cover:
- an empty vector;
- a single row;
- several rows on the same day, where only the first gets the date;
- a change of day between rows;
- times that are close to midnight, where the day boundary decides the result.